The Python bindings for the offset buffer and the OASIS deconvolution each keep their capacity- or channel-templated state as a variant of owning pointers. Every accessor has to dereference through the pointer, and each binding repeats the same allocate-one-alternative pattern by hand. I want these bindings to hold their state at exactly the chosen size and to work with it directly by reference. An 8-entry ring must still not reserve room for a 128-entry one, and Python-visible behaviour must stay the same.

Right now `PyOffsetBuffer` holds a `std::variant` of `std::unique_ptr<vantelis::OffsetBuffer<N>>` for N in 8, 16, 32, 64 and 128. `PyOasisDeconvolution` does the same with `OasisState<C>` for 1 to 64 channels. The pointer is there on purpose. A plain variant of the values would be as large as its biggest alternative, and the OASIS comment puts a 64-channel state at 256 KiB. The cost of the pointer shows in every call site. `buffer_add`, `select`, `buffer_count`, `buffer_reset`, and every OASIS accessor except `channels_of` use `std::visit` with a lambda that writes `ring->`, `*ring` or `state->`. The same heap-per-alternative idea is written out by hand in each binding.

So I'll make `ring` and `state` a `vt::Sized<...>` over the value types. The intent is that it holds only the chosen alternative, off the object, at its own size, and exposes a `visit` member that passes the value by reference. The visitors then become `self.ring.visit(...)` and use `ring.add`, `ring.count`, `*ring` becomes `ring`, and so on. Falling back to a bare `std::variant` of values is the obvious alternative, and it is exactly what loses the memory property. Keeping `unique_ptr` inside works, but it leaves the repetition in place.

Construction still needs a look. `make_offset_buffer` and the OASIS constructor probably build each alternative with `make_unique`, and they have to construct into the new holder instead. `offset_buffer_repr` and any other visitor not covered here must switch too. The const overloads matter as well, because `select` and `buffer_count` visit through a const reference. Tests should create a buffer at each capacity and check that add, count, median and reset behave as before. They should also run OASIS update, reset and lambda get/set at several channel counts.